Asking for a document's customer data goes through global shared state. The customer-data dialog is prefilled by looking up its child widgets by object name. It writes its answer into the shared sale and raises run().DialogOk, and the caller reads both back. This couples the document-detail screen to the sale in progress. The dialog should hand back the chosen customer itself, or nothing when cancelled, so callers and tests can read its answer directly.

Right now the customerDialog lambda builds a Tdadoscliente and finds the "contrib", "nome" and "morada" fields with findChild to prefill them. It then runs exec() and checks run().DialogOk. On success it rebuilds a DocumentCustomer from sale().DocCustomerCode, name, address and tax number. The dialog's okClick fills those sale fields. manualClick goes through CustomerPickers::HandBackManual, and the list button relies on Tsrxclitouch setting DialogOk. So one flag and one shared struct carry every answer. A stale value left by an earlier dialog could easily be read back.

I'll give Tdadoscliente a constructor that takes the prefill. It stores an optional DocumentCustomer answer, cleared on a non-spontaneous show. ok fills it from the fields, Manual sets code 0, and the list takes the picker's answer. The lambda then becomes askModal<Tdadoscliente>(parent, prefill) and still clamps the code with qMax(0, …). The old sale fields and flags for these dialogs go. TillSale gains setCustomer for callers that still want the sale to name the customer. run().DialogOk stays only for payment dialogs. The tests should check answer() after ok, Manual and a list pick, and that it stays empty after a refused ok.